External MCP tools behave poorly around startup and list changes. When a server says its tool list changed, its tools vanish from the next turn until they are fetched again. The first turn after launch either blocks on every server or offers nothing from them. The read-only and destructive annotations that servers put on their tools are ignored, so the approval side cannot use them. Servers should start with the app, and a turn should wait only a short while for them. A changed list should stay offered while it refreshes. Each offered tool's read-only and destructive hints should be available by its offered name. A tool that claims both is treated as destructive.

Today `known_listing` returns nothing as soon as `running_listing` reports the server's list as stale. That server then counts as having no known listing, so the turn either starts it in the background and offers nothing from it, or blocks on a fresh `list_server_tools` call. That is why tools disappear right after a server sends a list-changed notice. The stored listings in the home are skipped in that case too. I want to keep the last listing and carry the stale flag separately. So `known_listing` returns a small `Known` holding the listing and `stale`. Whatever listing was found is offered, and the server is listed again only when there is no listing or it is stale.

For the waiting itself, the existing choices are background or a full synchronous wait. Neither suits the first turn once servers are started at setup through the new `start_configured_servers`. A background start would offer nothing, and a full wait could hang the turn on a slow server. So I add a `Briefly` mode. It takes the shared future from `listing_to_wait_for` for each server that needs listing and waits on all of them until one deadline, `TURN_LISTING_WAIT` after the synchronous listings finish. Because the deadline is shared, a few slow servers cost at most that long together. When a future is ready in time, I check `server_failure` first. If the server failed, the basis keeps whatever was already there: the old listing for a refresh, nothing for a failed start. Otherwise I ask `known_listing` again, which now should find the running server's fresh tools. I would rather not spin up a second `std::async` per server here: the server is probably already being listed by the setup start, and waiting on that shared future avoids a duplicate listing.

The hints come from each tool's `annotations` object. `hint_set` counts a hint only when `annotations` is an object and the value is a boolean true. A missing key, a string "true" or a non-object all read as false, so unclear input never marks a tool read-only. A tool that claims both read-only and destructive is recorded as destructive and not read-only. I compute this in `build_offer` next to `names`, keyed by the exposed name, so a shortened name maps to the same hints the model sees. Tools skipped as duplicate exposed names get no hints, which matches that they get no name either.

The hints live in `Offer::hints` and are copied into `offered_hints` under `offered_mutex` together with `offered_names`, and only when a new offer is built, as the names already are. `offered_tool_hints` reads them the same way `offered_tool` reads names. `forget_offer` must clear them alongside the names, or a reset would keep answering with old hints.

Elsewhere, the extension wiring gets a `tool_hints` callback that maps the lookup to `ExternalToolHints`, defaulting to no hints for unknown names. `setup_app` calls `start_configured_servers` after `kill_leftover_servers`. Whatever calls `mcp_tools_for_model` for a normal turn probably needs to pass `Briefly`. I still need to check those call sites, and also that `listing_to_wait_for` returns nothing for denied or already-listed servers.

Tests should pin several cases:
- A stale running listing is still offered, and a refresh is started.
- A server that fails its refresh keeps its previous tools, while one that fails its first start offers none.
- A server slower than the wait is left out of that turn without blocking.
- Both hints true yields destructive and not read-only; a non-boolean hint counts as false.
- Hints resolve by the shortened exposed name.
- `forget_offer` empties the hints.